The Diagram and Waterfall benchmarks each carry their own copy of the loop that renders a widget into an image and returns the median milliseconds per render. The copies already differ in small ways. I want one shared way to time renders so every benchmark measures paint time the same way.

Today `PaintMs` in the Diagram benchmark builds a `QImage` of the fixed `WIDGET_SIZE` in `Format_ARGB32_Premultiplied`. It renders twice to warm up, then times `runs` renders with `QElapsedTimer` and returns `CBenchStats::Median`. The Waterfall benchmark does the same thing with three differences: it sizes the image from `widget.size()`, uses `Format_RGB32`, and warms up once. These copies drift apart, so it is unclear whether the two benchmarks' figures are measured the same way.

I will move the loop into one shared render timer with a `MedianMs(widget, runs, format)` entry point. The format defaults to what the diagram uses, and the waterfall passes `Format_RGB32`. I am not passing a size, so the helper probably sizes the image from the widget. I still need to check that the diagram widget is really resized to `WIDGET_SIZE` before timing, and decide how many warm-up renders the helper does, so the "two warm-up renders" comment stays true. Imports that only the old loop used should probably go. A check should confirm the medians stay in line with the old figures.